When many thumbnails are loading at once, which happens whenever someone scrolls a large library, work the user is actively waiting on can stall behind them. A received generation answer that has been paid for still needs its conversion. The product consistency check and a preview the user just opened also need to run. All of these can end up queued behind a pile of thumbnail decodes that are themselves waiting for the one large-image decode allowance. That work must finish promptly no matter how many thumbnails are pending, and a regression test should hold that in place.

This test file currently checks what `ImageAnswer` refuses. It takes the progressive-JPEG scan limit from `ImageHeader::maximumJpegScans`. Counting scans is moving into the decoder, and the header only refuses files whose scans it can plainly see while walking the segments. So the "more scans than encoders write" row has to use `JpegDecoder::maximumScans + 1`. The row still expects `invalidResponse`. Only where the constant comes from changes.

The bigger gap is scheduling. A thumbnail of a large image, such as a 16-bit PNG that decodes in full before it is scaled, has to wait for the single large-decode permit. If enough of those waits sit on the decoding threads, anything else sent to the same threads waits too. That includes `ImageAnswer::validatedImageInBackground`, `ProductConsistencyChecker::evaluate` and `ImageThumbnailLoader::load` with `Purpose::preview`. The user pays for the first and stares at the last two, so none of them may depend on how many thumbnails happen to be queued. I want a test that fails if any of the three ends up behind that queue. I want it to test the behaviour, not whichever way the scheduling gets fixed.

The setup follows the existing thumbnail-loader test that keeps saves moving. I write a 512 × 512 16-bit PNG into a temporary folder. With the large-decode threshold lowered to 1 MiB, its 2 MiB full decode counts as large. I lower the threshold with the scoped helper the other tests now use, rather than calling `QImageReader::setAllocationLimit` by hand and restoring it. That way the setting is undone even when an assertion returns early. One `ImageResourceValidator::fullImage` call then holds the permit. I start `2 * QThread::idealThreadCount()` thumbnail loads of that file at size 64, which should be enough to fill every pool thread with waiters. The three pieces of user-facing work use a small 128 × 128 PNG, so they never need the permit themselves. If they block, the only cause can be queueing behind the thumbnails.

For each row I start the coroutine and pump the event loop with `processEvents(WaitForMoreEvents, 50)` until the task is ready. A `QDeadlineTimer` of 60 seconds is only there to stop a hang. Work that does not queue finishes almost at once, and a stuck run fails with a clear message instead of freezing the suite. I assert readiness first and only then call `QCoro::waitFor` and check the boolean. Calling `waitFor` directly would block forever in exactly the case I am trying to catch. `SCOPED_TRACE` names the row, so a failure says which of the three queued.

The teardown matters for ordering. I must reset `held` before waiting on the thumbnails, or they would never get the permit. After the reset, every thumbnail should still complete at exactly 64 × 64. That shows the thumbnails were held back rather than dropped or broken. The three helpers `convertAnswer`, `checkConsistency` and `openPreview` wrap the calls as `QCoro::Task<bool>` so the rows stay uniform. This needs includes for `<functional>`, `<optional>`, `<vector>`, `<chrono>` and the Qt pieces used.

The fix itself lives in the decoding and loader code, and its exact form still needs a careful look there. What this test pins down is the outcome. With the permit held and the pool flooded, answer conversion, the consistency check and an opened preview each finish without waiting, and the thumbnails finish correctly once the permit is released.